If the user closes the main window while the program is still starting, for example while a developer-mode message box is up during load, the form is unloaded at once and saves its settings from fields that have not been filled in yet. The stored configuration can be wiped with blanks. Closing during start-up should instead wait until the start has finished and then shut down normally. Two more things need checking: items added to the DDNS MX combo should really appear in the native list, and the DDNS fields should be enabled only while the update-DynDNS box is ticked.

The Win32 front end probably answers WM_CLOSE straight away by running the form's unload path, which writes the fields back to the model. During start-up the load handler can sit in a modal message box, and that box pumps messages, so a close can arrive in the middle of the start. The unload then runs before the fields are populated and saves empty values. The cause is re-entrancy through the modal loop, not the save logic itself.

Saving nothing when a close comes early would throw away a real close request. Ignoring WM_CLOSE until start-up ends would do the same. What I want is to note the close while the start is running and carry it out once the start completes. The front end then unloads and destroys the window after the start, not during it. The desktop harness needs a way to mark the start as finished, which the test calls as desktop.Started(). I still need to check how the real start path signals completion. It may be cleanest to post the deferred close back to the window so it runs from the normal message loop.

The new test attaches the program, sends WM_CLOSE, and asserts that form.unloaded is still false. It then signals the start and pumps messages for a bounded number of rounds, at most 80 with a short sleep between them. After that it expects the form to be unloaded and the window to be gone. In the existing test I also pin down two things. AddItem on cmbDDNSmx must reach the native combo, so CB_GETCOUNT reads 1. txtDDNSusername must be disabled before chkUpdateDynDNS is set and enabled after it, which shows the checkbox drives the enabled state of the fields inside the options frame.